The chain screen controller hands its error message and sent result to QML as loosely typed variants. When there is nothing to show, these come through as undefined instead of text. QML bindings then have to guard against undefined, and the properties don't say what type they hold. Both properties should be plain strings that are empty when there is no error and no sent result. That matches the other text properties on the controller, such as the unknown outcome and explorer link, and keeps the QML side simple.

Today errorMessage and sentResult are declared to QML as QVariant properties. Their readers, errorMessageQml and sentResultQml, return an invalid QVariant when the optional is empty and otherwise wrap the QString. So QML sees undefined in the empty case. Other properties next to them work differently: unknownOutcome and unknownIdentifier, for example, are QString and give "" when there is nothing. These two are the odd ones out, and any binding that reads them has to handle undefined.

I'll change both Q_PROPERTY declarations to QString. The readers become inline and return value_or(QString()) on errorMessage_ and sent_. That matches how confirmationQml already turns its optional into a default value. The out-of-line definitions in the source file go away. The C++ accessors errorMessage() and sentResult() keep returning the optional, so C++ code can still tell "none" apart from a value. In QML, an empty string is all that's needed, because none of these messages is meant to be an empty string. I'm not keeping the QVariant and just documenting it, because a typed property also lets tooling check the bindings. The NOTIFY signals stay the same.

One edge case: an error that really is empty text would now look the same as no error in QML. The setters should probably never store an empty string. I'll check setErrorMessage and wherever sent_ gets assigned. I also need to look over the QML files that read errorMessage or sentResult for checks like `!== undefined` or `!= null`. Those would stop working, since "" is neither, and should become truthiness or length checks.

The tests across the TON, Tron and generic chain suites currently call isValid() and toString() on the Qml readers. Checks for "no value" should move to errorMessage().has_value() and sentResult().has_value(), which test the real state. Checks for text can compare the QString from the Qml reader directly, and the diagnostic streams can call toStdString() on it. A test should make sure that after sentDone, and after backFromForm clears an error, both optionals are empty.